The placement grid in the weapon deploy window looks blurry. Its tile lines are meant to be one crisp pixel wide. Today each one comes out as a faint two-pixel smear. The lines on the far right and bottom edges are also weak or partly cut off at the sprite's border. The grid lines should be sharp, at full strength, and each should sit inside the field, including the last column and row.

In postConstruct the grid is drawn with GxSpriteUtil::drawLine at whole-pixel coordinates, i * kTileSize, for every column edge from 0 to cols and every row edge from 0 to rows. With a 1-pixel kLineThickness, a line centred on an integer coordinate lies on the boundary between two pixels. Anti-aliasing probably spreads it over both at half strength, which gives the washed-out look. The final line at fullWidth (or fullHeight) is centred on the outer edge, so half of it falls outside the sprite.

My fix is to shift each line by half a pixel so it fills the pixel column or row that starts at its coordinate. For the last line I clamp to full - 0.5 so it fills the field's own last pixel. A small helper returning min(at + 0.5, full - 0.5) handles both cases, and it needs <algorithm>. I prefer this to changing the thickness or snapping to integer coordinates, because neither centres the stroke on a pixel. The coordinates passed become doubles, so drawLine probably needs to accept fractional values, which is worth checking. A test could read back the pixels of the _grid sprite and check that the pixel column at each tile boundary is fully coloured, its neighbours untouched, and the last column and row drawn.